The search engine's public interface has a second entry point next to searchIndices() that only promises the same answer over scattered candidates. It duplicates what the free scoring functions already offer and widens the class's API. Remove it, leaving the scattered ranking reachable only at the scored level.

SearchEngine::searchScattered() checks limit, builds a PreparedQuery and hands it to scoredScattered(), then maps the scored items to indices. That is a thin wrapper. Its only job is a strategy choice: it ranks each candidate on its own when few share a folder. The answer matches searchIndices(), so it does not belong in the engine's public contract. I drop the declaration and its definition. I move the explanatory comment onto the scoredScattered() declaration, since that is where the strategy actually lives, and trim the scoredResults() comment so it no longer names the removed method.

The test that compared searchScattered() against plain search must now call scoredScattered() directly with PreparedQuery(q) and a size_t limit. It should still assert that indicesOf() of that result gives the same paths as plain search. In searchIndices() I keep the limit < 1 guard for the int argument. In the size_t helpers I write the guard as limit == 0, which reads more honestly for an unsigned value. Any other callers of searchScattered() still need a look.